Files written through the working-file-then-rename path, such as the kept-orders file, can come back empty or cut short after a power loss or crash. The rename can reach the disk before the new contents do. For the kept orders this loses orders that the register no longer holds. Callers need a way to ask that a file be truly on the disk, contents and name, before the write counts as done. A failure to get it there must be reported, not passed over. Other writes should stay as they are.

Today BufToFile and BufToAppendFile write the text and close the file. BufToFileEx builds the working file that way, either fresh or as a copy of the final file with the text appended, then renames it over the final path. If anything throws, it deletes the working file. Nothing forces data or directory entries to the disk, so after a crash the final name may point at a file whose data never arrived.

I'll add a durable switch that runs down all three functions. When it is set, each writer calls TMFile::Sync before Close. In the append case the sync is on the working file after the copy and the append, so it should cover the copied part too. After the rename, BufToFileEx calls TMFile::SyncFolderOf on the final path so the rename itself is persisted. I put that call outside the try on purpose. Once renamed, the new file is the one in force, and there is no working file left to delete. A folder that cannot be synced is thrown as an error, and the file stays in place. I won't sync unconditionally: most callers don't need the cost. The new parameter should probably default to off so existing callers keep their behaviour. The header and the other callers still need a look. WriteKeptOrders will pass true.

Tests should pin down four things. With the switch off, output is unchanged. With it on, both the fresh and the append paths still produce the same content. A sync failure before the rename leaves the old final file untouched and removes the working file. A folder-sync failure throws but leaves the new file under the final name.